The listing treats every brace comment as ending at the first "}". Free Pascal in its own modes (objfpc, fpc) nests brace comments, so "{ a { b } c }" is one comment there. Today the tool leaves " c }" as code, which puts code and comment highlighting in the wrong place and can knock the lines after it out of step. Brace comments should nest or not as the compiler reads the source. That depends on the file kind and on "{$mode ...}" or "{$modeswitch nestedcomments...}" directives, and Delphi files should keep today's behaviour.

Today CommentCarry holds only two flags, InBrace and InParenStar. When a line starts inside a brace comment, the normaliser looks for the first '}' on that line. Inside a line, a '{' opener is matched with line.indexOf('}'). Nothing counts braces, so a nested opener is ignored and the first closer ends the whole comment. That is right for Delphi and wrong for Free Pascal's own modes.

I'll put the state in the carry, since the carry already travels from line to line and the scanner's ScanState mirrors it. I'll add a BraceDepth for braces opened inside the comment and a NestComments flag for the mode. I'll also add an InAsm flag for the normaliser's handling of signed numbers in asm blocks. Resetting the carry to a fresh CommentCarry on a closer would now lose the mode, so I'll add EndComment(). It clears the comment flags and the depth and keeps NestComments and InAsm.

A shared BraceCommentEnd(text, from, carry) gives the index after the closing '}', or -1 when the comment runs on. In that case it leaves the depth in the carry so the next line resumes it. The lexer needs a matching nested-word routine. A directive ("{$...}") still closes at the first '}', because the nesting rule is about comments, not directives.

Another option is to decide nesting once per file. But "{$mode delphi}" can switch it off partway through, so NestingAfterDirective reads each directive and updates the flag. A file's starting default (.pas and .dpr do not nest, Free Pascal's own files do) is set by the reader from the path and the project's path.

I also want the form normaliser to keep string literals byte for byte, set apart by a blank. That lets text compare cleanly against a string literal list taken from the source, which itself has to honour nesting.

Tests should cover these cases:
- "{ a { b } c }" on one line, both in a nesting mode and in Delphi.
- A nested comment spanning lines, where the depth carries over.
- "{$mode delphi}" turning nesting off and "{$modeswitch nestedcomments-}" or "+" flipping it.
- A directive inside nesting mode still closing at its first "}".
- "(* *)" comments being unaffected.